The fix for a clear whose bit is already set (eight clears at a level, or a mask from a damaged file) is copied into several stages. The turn-based stage has its own variant with extra per-turn bookkeeping. All stages should handle it one way, so none can get stuck on a goal.

Right now the turn-based stage handles this case in two places. ReachGoal sets PendingClear and also stores the bit plus one in Class4TurnState::clearAwaited, and PlayReset zeroes that field. AfterPass then runs NextTurnPhase and MergeUnderBoard, and once PendingClear is back to zero it checks the mask. If clearMask still equals MaskSnapshot and ClearCelebration is zero, it flips that bit in MaskSnapshot. Two other stages do the same check inline in their PendingClearTaken hooks, flipping 0x80 off clearMask. So there are three copies of one idea, and the turn-based copy needs its own state kept alive across passes.

I'm moving the check into one shared RecordRepeatedClear and dropping clearAwaited, its reset and the block in AfterPass. The turn-based stage then no longer tracks a pending bit across passes. The flip differs from the old one: 0x80 off clearMask instead of the clear's own bit. That should not matter, because only the inequality with clearMask is what gets the clear recorded. The turn-based stage must still reach the shared helper through its pending-clear hook. I still need to check that this wiring exists, or the stage loses the fix entirely. Tests should cover the following:
- After eight clears at the turn-based level, reaching the goal still records a clear.
- A damaged mask behaves the same way.
- An ordinary first clear is not flipped twice.